A guest entering the chat can take any typed name, as long as it is not already taken. Registration will require new names to be identifiers by Unicode's rules. Guest names should follow the same rule and be refused with a clear page, so that a name cannot be made from arbitrary characters just by joining as a guest. The existing refusals that say whose name a typed name looks like should still come first.

In page_chat, a guest's typed name is checked against names already in use and sent to kNameTakenPage when it clashes. Then the code checks whether the room admits guests. Nothing checks what characters the name contains. Registration is getting a check through account_name_new_allowed from storage/account_name.h, with kNameRefusedPage as the answer. I want the guest path to call that same predicate and show that same page, so both ways of taking a name follow one rule and cannot drift apart. The check goes after the taken-name refusals, because those refusals say whose name it resembles, which is more useful to the user. It goes before the no-guests check. I should still check whether that order is the one I want.

While I am here, I will build the "joined the chat room..." line with presence_line from chat/board_line.h instead of the inline font markup. I need to check that its output matches the old markup, so that join lines look the same. Tests should cover three cases: a guest with a non-identifier name gets kNameRefusedPage, a guest with a valid name still joins, and a name that is both taken and malformed still gets kNameTakenPage.